The data grid's public query for how many records fit the window's height is named VisibleRecordCount, unlike its other Get-prefixed accessors. It should be called GetVisibleRecordCount everywhere, with behaviour unchanged, so callers and tests see one consistent naming convention.

Today MovePageUp and MovePageDown first leave the record by key. They then take the page size as the larger of VisibleRecordCount() and 1, and hand that to ListPageUp or ListPageDown when the grid does not show a current cell. The count is a public const member that is declared next to accessors such as SetHeadingOn. Its name is the odd one out beside calls like GetRowCount, GetActiveRow and GetCol, which is why I am renaming it. Nothing in the calculation is wrong.

I could keep the old name as a thin alias for the new one. That would leave two spellings for the same query, so I prefer a clean rename of the declaration, the definition and every caller. The callers include the scrolling code, window resizing, the standard dataset's bookmark sizing and the navigation, window and query tests. Page moves must still clamp to at least one row, and the clamp stays as it is. The compiler will catch any caller I miss. The existing tests only need the new name, and they should keep passing unchanged, because paging still moves by the visible record count.